The issued-ticket print queries (per ticket, per booking, or for a list of tickets) currently write the ticket and booking ids straight into the text of the "where" clause. They should pass those ids as bound query values instead, so that the statement text holds no literal ids, while the printouts select exactly the same rows as today. This keeps the print paths consistent with how the rest of the data layer is meant to query.

Today TicketCondition, BookingCondition and TicketListCondition return a plain QString built with QString::number: " id_tiket = N", " id = N", or " id_tiket in (a,b,...)". OpenIssuedPrintRows appends that string after "select * from vw_issued_flat where ", and PrintInvoice keeps a QString condition to hand along. I want each of these to return a condition that carries both its text and the values it names. Then OpenIssuedPrintRows can append the text and bind the values to the DataSet. Single ids get one fixed name, :tiket or :booking. The list needs a distinct name per element, so I number them tiket0, tiket1 and so on from the count of values added so far, and join the placeholders inside the parentheses. The list order is kept, which matters to the batch print. I'm not keeping a string API that quotes the numbers itself, because the point is that ids never reach the statement text.

The header's comment, its include and its declarations change with it. PrintInvoice's local variable changes type. OpenIssuedPrintRows changes its signature and binds. The batch-print dialog's SQL also drops its "%1" in-list and should build on the same list condition. Anything else calling these functions still needs a look. The empty list still yields empty parentheses, and that is worth checking. A test should assert that each bound name appears in the text with the right id, in order, and that none of the ids appears literally in the text.